The deleted-file scan lists every deleted file as if it could be recovered. Some cannot. Their clusters may have been reused by a live file, their data runs may be damaged, or they may be encrypted. The list also leaves out the access time and the parent folder, which users need to judge and place a file. Each found file should say whether its data can still be had, and give the reason when it cannot. It should also carry its access time and its parent folder reference.

Today the decoder for a deleted record fills in name, type, size, and the creation and modification times. It takes them from $STANDARD_INFORMATION at 0x18 and 0x20, from $FILE_NAME at 0x58 and 0x5A, and from $DATA. The header comment documents only those offsets. Nothing looks at whether the data is still intact. The access time sits at 0x30 of the standard information. The parent reference is the u64 at 0x18 of the file name attribute, stored as a 48-bit record number plus a 16-bit sequence. I'll keep that value raw and leave any splitting to whoever resolves folders.

For recoverability I want the judgment kept out of the decoder, so the header only points to the new assessment module. FoundFile gains a `recoverable` flag that defaults to true and a `reason` string. DecodeDeletedFile takes an optional ClusterBitmap pointer that defaults to nullptr. Existing callers and tests keep compiling, and with no bitmap the reused-cluster check is skipped. Damaged runs and encryption are still caught. Reading the bitmap per record would be absurd, so the scan reads it once and passes it in. A file whose runs continue in extension records can't be judged from this record alone. The scan side has to gather those runs for files that still look recoverable.

Edge cases matter here. A resident $DATA has no clusters to lose. Sparse runs are skipped. A run whose start is at or past the bitmap end, or whose length runs beyond it, counts as damaged runs rather than reused. Tests should pin the access time and parent values on a crafted record, a reused cluster flipping `recoverable` with its reason text, and the bitmap-less path staying recoverable.